On X11 the SDL backend starts three separate background threads, each with its own connection to the server. One watches for a compositing manager, one for a window manager, and one for changes to the work area. That is three threads and three connections to follow what is really one thing: the state of the desktop. The backend should follow the compositor, the window manager and the work area on a single thread. Each kind of change must still be reported on its own, and a thread that cannot start should still say plainly what goes unwatched.

Today `SdlBackend::Open` builds three watchers when the driver is x11. Two are `X11SelectionWatch` objects, one on "_NET_WM_CM_S" and one on "WM_S", and each is given its own message for when it cannot start and its own wake callback. The third is an `X11WorkAreaWatch`. The destructor resets all three before the session, because their threads call back into the backend. `WorkArea` skips the slow `SDL_GetDisplayUsableBounds` read unless the work-area watch reports a change. `FramesWindows`, `FollowWindowManager`, `CompositorRunning` and `FollowCompositor` each ask their own selection watch for `Running` or `TakeChange`.

The cost is that every watch has its own thread and its own server connection. All of them wait on the same root window for the same kind of event. I want one `X11DesktopWatch`, opened with a single wake callback, that hears every change on one thread. It has to keep the changes apart. It offers `Running(Manager)` and `TakeChange(Manager)` for the two managers, `Manager::Compositing` and `Manager::Window`, and a separate `TakeWorkAreaChange`. The backend then holds one `desktopWatch_` and resets one member in the destructor. The header loses the two old forward declarations and the three members, and gains one.

One subtlety is that the watch may exist and still be unable to follow the managers. The old code treated "no compositor watch" and "no manager watch" as the cases where it falls back: it asks `X11CompositorRunning` directly, and it assumes a window manager frames the windows. I want that fallback kept, so I add a private `HearsManagers()`, which is true only when the watch exists and itself reports that it hears them. Every manager path goes through it. `FramesWindows` returns true unless the watch hears managers, and otherwise returns what it last heard about the window manager. `CompositorRunning` still requires `x11_`, and it asks the server only when the managers are not heard. The work area does not depend on `HearsManagers`: it is re-read whenever there is no watch, or when the watch reports a change. I could have kept separate watch objects behind one thread, but one object whose queries are keyed by the manager keeps the backend simpler.

The watch must wake the backend only for manager changes. `FollowWindowManager` and `FollowCompositor` run on wake, while work-area changes are taken lazily in `WorkArea`. Each manager's change flag must also be taken on its own. If the compositor comes up, `TakeChange(Manager::Window)` must stay false, so the frames are not handed over by mistake.

The message for a thread that cannot start changes. It becomes one sentence about watching the desktop that names both losses: windows are mixed with the screen as it was when they were shown, and a manager that comes or goes leaves the frames as they were. The existing test for a refused thread must expect that wording from `X11DesktopWatch::Open` returning null.

A new test should count the entries in /proc/self/task and check that opening the watch adds exactly one thread. It should check that `HearsManagers` holds. It should check that the first `TakeWorkAreaChange` is true, so the work area is read at first, and that the next one is false. Then it starts a compositor and then a window manager, and for each it checks that `Running` turns true and `TakeChange` fires for that manager only, and that the wake count goes up by exactly one each time. Finally it sets a panel work area and checks that this is reported as a work-area change.